The CLI prints counts with a fixed plural noun, so it says things like "1 recordings", "1 files" or "1 items". In the scan and list output, and in the other commands' summaries, a count of one should read in the singular and other counts in the plural. That keeps the summaries readable and correct.

Today Scan writes the tree header as a raw ItemCount() followed by "items", and the entries line ends in pairs followed by "recordings". List writes entries.size() " recordings in " files " files". Each noun is hard-coded as plural, so a count of one reads wrongly. The other commands (join, check, csv, events, info, delete, hash, export) have the same habit. I'll route every such count through a shared Counted(count, singular) helper from counted_words.h. An optional explicit plural covers cases like "entry"/"entries". This is better than sprinkling ternaries at each site. List's entries.size() is unsigned, so I cast it to std::int64_t. I'm also shortening "output folder:" to "folder:" while touching Scan.

Apart from the folder label and delete's "was"/"were", only the noun attached to the count changes. In "entries (N of M recordings)" the first number stays bare, because it counts a subset of the noun that follows. Tests should cover counts of 0, 1 and 2. Zero should be plural ("0 recordings") if the helper does that, which still needs confirming. Any tests that match the old "output folder:" text or the old plural-only strings will probably need updating.